The window reports nothing about the link itself. When the board is unpowered, the cable is loose, or the board sends at the wrong baud rate, the console stays silent and the user cannot tell a dead link from a quiet one. The checksum-miss counter only grows and gives no rate. I want a label that shows frames per second, kB/s and how much of the baud rate is in use. I also want a single console line when data stops, when bytes arrive without valid frames, or when checksum failures rise, and another line when things recover.

Right now `readSerial` reads the available bytes, hands them to the parser and refreshes the checksum-miss field from `parser->getCSumMisses()`. `updateData` prints each decoded record, adds it to the recorder and refreshes the index-miss field. All of this runs only when bytes arrive. That is why a silent port produces nothing at all: no code runs when nothing comes in. Getting "no data for 2 s" needs a time-driven check, separate from the read path.

I plan to put the watching in its own object. The window feeds it the events it already sees: port opened with name and baud rate, port closed, bytes read, frame decoded, and the parser's cumulative checksum-miss count. The object turns those into a status text and occasional said lines, and the window wires them to the new label and to `printToConsole`. I could have added a timer and a few counters to `Widget`, since it already keeps the miss counters. The drawback is that the thresholds and wording could then only be tested in real time through a pseudo-terminal. With a clock passed into the constructor and an explicit `tick`, a table-driven test can move time half a second at a time and check exact lines. In the window, the tick probably comes from a one-second timer inside the object. That still needs wiring and a look.

The rules follow from what a user should see. One quiet second says nothing, and two seconds without bytes says "No data from ttyUSB0 for 2 s". Bytes with no valid frame for two seconds points at the baud rate instead. Each problem is said once, and its recovery is said once, with the time since the problem started: "again after 5.0 s", or "First … after" when nothing good ever arrived. The checksum rate is taken over the last 10 s. 5.9 % must be reported, 4.95 % must not, and the recovery line comes only once the rate falls to 3.7 %, so a rate hovering near the limit does not flood the console. Reopening the port starts over, so the same problem can be said again for the new session. Closing shows "Not connected", and right after opening the label ends with "counting the first second".

The parser's miss count is cumulative, so the watcher has to work from differences. I still need to check whether that count resets when the port is reopened, because a count that goes down must not read as a huge negative rate. The percentage of baud assumes ten bits per byte, so 11520 bytes/s at 115200 is 100 %.

Per-record cost matters because every frame now makes extra calls. A `linkwatch` mode in the window benchmark reports the CPU cost per record, with one read per frame as the worst case.

The unit test drives the sequences and checks the exact said lines and the final label: silence then recovery, board off at start, a single quiet second, wrong baud, frames stopping while bytes continue, a noisy line, just under the limit, half rate, and a reopen. After closing it checks "Not connected". The window test streams about 1.5 s of frames with one in ten corrupted. It checks that the label matches the rate pattern, and that exactly one "No data" line appears and stays at one after a further 2.1 s. It also checks for exactly one checksum line, a label reading zero frames per second during the silence, and "Not connected" after clicking Close.